When play moves a game into a higher skill range, the banner shows during play, but nothing says so afterwards. Once the game ends, the game-over screen gives no hint that the skill was raised. It should say so, for example "Play raised the skill to Master.", whether or not a name line is offered, and it should show nothing when the skill was not raised. A second problem: if the program is closed while the name line is open, the score never reaches the top ten. It should be kept as if the player had pressed accept.

I build the ink line once in Build, because the helper adds a hidden line at a fixed y. I write to it in Show, after the layout with or without a name is chosen, because RaisedSkill changes from game to game. The field screen records it only outside the demo and clears it on a new game. An empty string hides the line, and so does any skill index outside the known names, so a game with no raise shows nothing. I place it at kSkillRaisedY, under the name line and above the lower flourish. The options screen gets the same line through the shared helpers.

For closing mid-entry, StoreEntry today takes the name from the box, falls back to kAnonymous, adds the entry and then saves state. Shutdown already saves at the end, so saving here a second time is wasteful. I split the name-and-add step into AddEntry. StoreEntry calls AddEntry and then saves. EnterNameAtEnd returns if there is no name box, otherwise calls AddEntry and removes the box so the entry cannot be added twice. The shutdown path still needs a look to make sure it calls this before its save. A test should check, for scores 0 and 500, that the line is visible and actually drawn when RaisedSkill is set, that it is hidden once RaisedSkill is cleared, and that the wording for 2 is "Play raised the skill to Master."